The analysis pool's interface and source carry too much: besides running files through workers, they also hold the worker options, the lookup of the worker program, the building of its command line, the wording for how a worker ended, and the sandbox probe. The probe and the program lookup have nothing to do with running a batch. I want these concerns split out so each can be used and tested on its own. Behaviour and messages must stay exactly the same.

Today the pool header declares AnalysisOptions, AnalysisWorkerProgram, SandboxProbe and ProbeSandbox next to AnalyseFiles. The source also carries the worker's name, the KQ_WORKER_INSTALL_RELATIVE_DIR fallback, WorkerProgram, WorkerArguments (--parent, --memory-limit, --library), FormatLimit, SignalName and ReasonForEnd. Anyone who only wants to probe the sandbox or find kqmediaworker has to pull in the whole pool. My plan is to move the options, program lookup and argument building into a worker-program header that the pool header includes, so AnalysisOptions stays visible to every caller of AnalyseFiles. The probe gets its own header. Turning an exit status into words belongs beside the worker exit codes, so the pool will include platform/WorkerExit.h. That also lets ReportLocation, MediaInfoHandle, WorkerSandbox and QFileInfo leave the pool source. I am keeping AnalyseFiles' signature unchanged and moving code rather than rewriting it.

The caller that runs the probe now has to include report/SandboxProbe.h, and any other user of these names probably needs a look too. The tricky cases are in the exit wording. Blocked exit codes are counted from kBlockedExitBase across four reasons. SIGSYS gets its own sentence. The memory limit shows in GiB only when it divides evenly, otherwise in MiB. kWorkerExitSetupFailed is still checked where a worker's socket ends. A test should pin down those strings, $KQ_MEDIA_WORKER overriding the program, and the worker arguments, including that a negative memory limit is sent as 0.